The INI file cache is shared across threads, but it is only safe by convention. Its lock and every field are public. Several entry points say "the caller holds the lock", and nothing checks that. The change check compares only the modification second and the size. A rewrite that puts a new file at the same path within the same second, at the same size, can go unnoticed, so lookups keep serving the old text. I want the cache and the cache list to enforce their own locking, and I want a replaced file always detected. Concurrent writers of one file should also wait for each other.

Today the cache exposes its lock (`lock`), the file's `contents`, `filePath`, `fileSize`, `modificationTime`, `useCount` and the rest as public members. Correctness rests on comments. `bosZuIniOpen` requires the cache not yet be shared or the lock held. `getSection` and `getEntry` require the lock or sole use. `proFileSyncLocked` is public, with a note that the lock is not recursive. The list exposes `lock` and `caches` the same way. Any caller can read a field mid-reload, and the rewrite code reaches straight into the cache's contents on the strength of a comment saying it "REQUIRES the caller holds the cache's lock".

There are two real problems. The first is that nothing stops a lookup from racing a reload or a rewrite. The second is the staleness check. A rewrite writes a whole new file and puts it at the path, and `loadContents` records only the whole-second `st_mtime` and the size. Two versions written in the same second with equal length look identical, so `proFileSync` says "current" and keeps the old bytes. The stamp needs device, inode and the nanoseconds of the modification time, all taken from the same `fstat` of the descriptor that was read. That keeps the stamp describing exactly the bytes loaded. I'll clear those fields together in one `forgetStamp` helper.

For the locking, I could just tighten the comments, but that is what failed before. Instead I rename the semaphore to `lock_`, make it and every field private, and annotate them `ZU_GUARDED_BY(lock_)`. Public entry points get `ZU_EXCLUDES(lock_)` and take the lock for the whole lookup or rewrite. `getSection`, `getEntry`, the list helpers, `contentsEnd` and the private `*Locked` variants get `ZU_REQUIRES(lock_)`, so the compiler does the checking. `bosZuIniOpen` splits into a locking wrapper and `openLocked`. `loadContents` takes the descriptor as a parameter, so the rewrite can load from its own descriptor under the lock. The rewrite steps that read contents (`planChange`, `keepSectionLines`, `buildContents`) become static members of a friend class `ZuIniRewrite`, and each is annotated as requiring `cache.lock_`. Free functions in an anonymous namespace cannot be friends usefully, which is why they move into the class. The list's open needs to match a cache by path without touching `filePath` from outside, so the cache gains `useIfPath`. It compares the path and bumps the use count under one hold.

A few edge cases follow from this. The destructor must not call `releaseContents` now that it requires the lock. Nobody else can hold a reference at destruction, so it frees `contents` and `filePath` directly. `descriptor` is only meaningful while loading. The concurrent-writer rule says other writers wait until the new file is in place. The old `openForRewrite` fallback, which retried without the exclusive lock when the lock was refused, has to be reconsidered, because it let writers proceed unserialised. That logic and its error-number includes go.

Tests currently poke `list.caches`, `cache.fileSize`, `cache.loaded`, `cache.filePath` and so on directly. They need a friend peer (`ZuIniFileCacheTestPeer`) and a test-side accessor header, so they can read private state without reopening the API.

Tests should pin several things down. A rewrite with the same size inside the same second is seen by the next lookup, through the inode or nanosecond difference. A file replaced at the path is reloaded. A load records path, size, flags and a zero descriptor as before. List open shares a cache for the same resolved path via `useIfPath`. Concurrent lookups and puts on one cache probably deserve a stress test run under the thread-safety analysis build as well.